When a table file's header counts more rows than the file actually holds, the repair at open reports the difference as rows taken out. That is misleading, because no row is lost. When the disk refuses the repair itself, the user hears nothing. The user should be told what really happened in both cases, including the cause of the failure.

This file holds the string ids, so I need three new texts. The first, kCutCountCorrected, takes a table file and the rows it holds, for the case where the header counted more rows than were written. The second, kCutRepairRefused, names a table file the open-time repair could not mend. The third, kNoteHeaderBlock, sits beside the other note texts and takes the same inserts plus the memo file, for a reference that points at block 0. Today RepairCutWrites counts a torn table as max(1, RowsLeftOut()), so a header-only overcount shows as one row taken out. It also silently skips a table when MendCutTable or DiscardAppended fails. The document code will report kCutCountCorrected when nothing was left out, and will report the first refused table through the error list, naming it as its name plus ".dbf".

The new ids go at 31750–31752, past the existing ranges, and must not clash with any id in use. The string source probably needs matching texts. Tests should pin two cases. A header counting five rows more than the file holds, with only an end mark after the last row, should be told as a count correction. Half a row's bytes should be told as one row taken out. The damaged-folder test also needs the note-header text registered.